Playing an animated PNG with a huge canvas costs more memory than it should. Today every frame is decoded into a buffer of its own and then copied onto the canvas, so a file under 100 KB can make the player hold a second canvas-sized image. The player should hold only the canvas when frames replace what lies under them, or cannot carry alpha. The animation-cost test should be able to show this with a tiny animated PNG.

Right now, ApngPlayer decodes each frame into m_framePixels, using rows of the frame's width with no padding, and then puts it on the canvas. Both decodePngInto and decodeApngFrame take only a pointer, so they can't write into a rectangle inside a larger canvas. For a frame that replaces its area, or one whose image has no alpha (its colour type is neither 4 nor 6 and it has no tRNS), blending does nothing. So the intermediate buffer is wasted, and it is as big as the largest frame. I'll give the decoders a stride and have the reader record mayHaveAlpha. Then only frames that blend alpha need their own buffer. A failed decode may leave a mix of old and new pixels in the canvas, and the comments have to say that instead of "corrupt data draws nothing".

The existing animation-cost test has WebP and GIF rows but no animated PNG row. To add one, the test fixtures need a helper that builds an APNG from chunks with a large canvas and few bytes. I'll use a 1-bit palette of red and blue, and each frame fills the whole canvas with one of the two. The first frame's data goes in IDAT so the default image is a frame, and later frames go in fdAT with their sequence numbers. Each row is a filter byte followed by (width+7)/8 bytes of all-zero or all-one bits. I'll pass the data through qCompress with its four-byte length prefix removed, which leaves a zlib stream. The fcTL delay uses a denominator of 1000, so delayMs is in milliseconds. The palette has no tRNS and the blend byte is left at zero, so every frame replaces. The test row for it then expects no extra images beyond the canvas: 0 MiB.